`vmr history at DATE` can only print the records of the list in force on a date, as addressed lines or JSON. There is no way to get back the nodelist file itself exactly as it was imported, so recovering an old list means keeping the original files elsewhere. I want `history at --text` to write that list's text byte for byte, either to stdout or to a file given with `-o OUT`. The file must be written whole or not at all.

Today the command table has one `history at` entry. It accepts `--json`, `--db` and `--network` and dispatches to `VmrHistory::runAt`, which prints records. The table already tells variants of one command apart by a selecting option, as probe does with `--net`. So I add a second `history at` row keyed on the new `--text` switch and sending to `runAtText`. That row allows Output, Db and Network but not Json, so the parser should give "history at --text takes no option --json". The plain row keeps rejecting `-o`. This is simpler than branching inside runAt, and the usage errors come out for free. The switch needs a new `VmrOption` bit and an entry in the options list. The Output comment should also mention history at.

The usage paragraph in this file has to say what `--text` does: the list's text as imported, and `-o OUT` written whole or not at all. The tests compare the usage text exactly, so their copy must change too, along with the usage line for the new form. On the handler side, runAt and runAtText share date parsing and the stderr line that names the list. Edge cases are a list imported before the store kept texts, which should fail and say to import the file again, and an unwritable OUT, which should leave the old file untouched. Tests should pin down both rejected option combinations and the updated help text.